Every time the pistol fires or reloads, the game opens and decodes the sound file from scratch. A held fire button does this every 550 ms, which is wasted CPU. Short sounds should be decoded once and replayed from memory, still honouring a start offset. A file that changes on disk should be read again. The media benchmarks should also measure what starting a short sound costs, so the saving can be seen and kept.

Today `PlaySound` calls `AudioFile::Open` on each play and hands the reader to a `Feeder`, which decodes it a little ahead of the voice. For a long track that is right. For a shot or reload it means opening and decoding the whole file on every trigger. The benchmark file covers decoding the intro video and converting pictures, but it has nothing that shows what one sound start costs.

My fix is to decode up to a voice's worth, `kFull`. If the sound ends inside that, I keep the samples in a shared `KeptSounds`, keyed by path and a stamp of the file. The next play finds them and feeds from memory, with no reader at all. A longer sound keeps its decoded head and streams the rest, so `Feeder` now takes a head vector as well as an optional file, and it applies `skip` to the head first. I can't cache every file whole, because that would hold both music files in memory. A stamp that no longer matches means the file changed and gets decoded again. I don't keep a sound that was stopped partway, or one that decoded to nothing.

I'm adding a benchmark, `BM_StartShortSound`, which opens and fully decodes gun.wav and perez.mp3 in microseconds. That is the per-play cost the cache removes. The playback test should check three things: a second play from memory sounds the same, an offset start from a kept sound skips its beginning, and rewriting the file makes the new tone heard.